The full-resolution render should be drawable in horizontal bands of device rows, so that the finished top of a sheet can be compressed and written out while lower parts are still being drawn. Today that is not possible. The decoded photographs are handed out once each, in order of file size and not of position. Taking the next one discards the previous one, so a photograph that straddles two bands is gone by the time the second band needs it. Memory must stay bounded as before, and drawing in one piece must produce the same sheet.

Today FullResolutionPhotos sorts the frames by encoded size, largest first, and starts two threads that decode in that order. It hands each result to the drawing thread through TakeNext, whichever frame finishes first. Taking one declares the previous one released, so at most kMaxAlivePhotos, which is 2, exist at once. RenderSheet draws each photograph the moment it arrives, which is fine because cards never overlap. That design assumes each photograph is drawn exactly once and immediately. A sheet drawn in bands breaks both assumptions: a frame whose well spans several bands must be drawn again for each of them, and bands go top to bottom, so the frames are needed in position order and not size order.

So I am replacing the hand-off queue with per-frame state: Waiting, Decoding, Ready or Released, plus a slot per frame for the photograph. The decoding threads take frames in index order through `started_`, staying ahead of the drawing thread. Get(index) waits for that frame, and asking again costs nothing. Release(index) frees it and lets another decode start. The cap becomes a constructor argument, maxAlive, because how many photographs a band needs at once depends on the layout and band height, which the caller knows. I am also considering two other approaches. Decoding everything up front would remove the cap entirely. Re-decoding a photograph for every band would multiply the most expensive work. Frames in order with explicit release keeps memory bounded and decodes each photograph once.

There are some edge cases. maxAlive of zero is clamped to 1, and the thread count is capped at the smallest of two, the frame count and maxAlive_. A caller that asks for more than maxAlive unreleased photographs would otherwise wait forever on threads that may not start a new decode, so Get decodes that one on the caller's own thread. The decoding loop then has to skip frames no longer Waiting, which is what the skipTaken step in Decode does. When no thread starts at all, Get decodes everything itself. A frame whose bytes fail to decode, or that throws, yields nothing, as before. Get after Release yields nothing too. The destructor still stops new decodes and waits for the running ones.

The size-first ordering, the EncodedSize helper and the ready_ vector reserved up front all go. RenderSheet's full-resolution path moves to a band drawer, SheetBands, which it calls once over all rows, from 0 to the maximum int. That drawer probably works out which frames touch each band from the device rows of each well, with a row of margin for antialiasing, and releases a frame after the last band that shows it. The PNG writer's change to emitting IDAT chunks per row group is what makes drawing by band pay off, and its caller still needs a look to confirm it drives the bands.

Tests should pin down the following. Decodes start in frame order. No more than maxAlive photographs exist at any time. A second Get for the same frame returns the same pointer without decoding again. Release lets a waiting decode proceed. A failing thread starter still yields every photograph. Asking past the cap decodes inline instead of hanging. A sheet drawn in one band matches one drawn in several.